The device simulator has no way to drop the line at a specific command's answer. Tests cannot reproduce the case where the connection dies just before "I1" or a refusal (the device has not acted), or in place of the closing code (the device has acted and the report may already be on paper). We need a way to have the simulated device hang up at either point for a named command. With it, tests can check that the driver reports an unknown outcome and asks the user to check the register before trying again.

Today the simulator can only hang up by frame count, through HangUpInFrame, which counts from framesSent_. A test would have to know how many frames a command sends before its answer or closing code, and that count changes with variants such as the PrinterType selector in Z2 or the number of sub-report frames for R9. Tying the fault to the command code is steadier. I store the code in faults_.hangUpOn and the point in faults_.hangUpAt. In StartCommand, the check runs right after command_ is set. In Finish, it is compared against command_. On a match I clear it, so it fires once, and arm HangUpInFrame(0), so the very next frame is cut at zero bytes. The refused-code fault can still fire after that, but its frame goes out on a closed line.

FailAt is reused for the two points. The new field defaults to Closing, which matters little because hangUpOn starts empty. The driver side wraps K4, PC, R9 and Z2 in GuardOutcome, so the day-report test should check that dropping Z1's closing code leads to a Critical dialog. That dialog should show NoCommunicationMessage plus the "Nie wiadomo, czy kasa wykonała rozkaz" line.